A crafted TIFF file can point a next-directory link or a sub-directory pointer back at a directory the parser has already read. The same block then gets read, and its tags built, again and again. The parser should read each directory offset at most once, so such files end cleanly.

Today the enumerator's MoveNext stops only when nextOffset_ is zero. OpenSubDirectory reads whatever offset the pointer tag holds. Neither remembers where it has already been, so a link that loops back to an earlier IFD, or a pointer that leads back to its own parent, makes the parser re-read the same entries over and over. The parser object is shared by the enumerator and by sub-directory opening, so it is the natural owner of one record of visited offsets. I'll keep a std::set<int64_t> there and add a ClaimDirectory method that returns true only on the first insert. A per-enumerator set would miss loops that run through sub-IFD pointers.

In MoveNext, a refused claim should also zero nextOffset_ so later calls stay finished. In OpenSubDirectory, a refused claim returns false, the same as the other ways it gives up. Tests should cover a self-linked IFD, a two-IFD cycle, and a sub-IFD pointer aimed at the main directory, checking that each directory comes up exactly once.